The sidebar column in the main window is empty today. Its constructor ignores the view model and the dashboard state and only sets an object name, so users get none of the sidebar's content. That content is the quick access bar, the scan root, target volume and navigation groups, the action buttons, a notice about containers in the current folder, the migration list when smart migration is on, the search row, the directory listing with a "no matching results" caption, and the info message. The column needs to be built out so it shows all of this and stays current as browsing, activity, account and dashboard state change.

Right now SidebarColumnView takes a MainViewModel and a DashboardViewState but discards both; the parameter names are commented out. The only thing the constructor does is set the "sidebarColumn" object name. So the widget is a placeholder. All the pieces that belong in the sidebar probably already exist as separate widgets: QuickAccessBar, ScanRootGroup, TargetVolumeGroup, NavigationGroup, ActionsRow, SmartMigrationPanel, SearchRow, DirectoryListView. What's missing is the column that assembles them and keeps them refreshed.

I'll keep the view model and state as members and lay the column out as a QVBoxLayout with 12-pixel margins and spacing. The widgets go in top to bottom: quick access, the scan, target and navigation groups, actions, an orange word-wrapped containers notice, a GroupPanel titled as the migration list that holds the SmartMigrationPanel, the search row, the directory list, and then the no-match caption and the info caption. The list gets stretch 1 and a minimum height of 260 so it takes up the remaining space. The info caption wraps, is top-left aligned, and is capped at two line heights, so a long message can't push the list around.

For the list I need a DirectoryListModel fed from the view model. That means a ViewModelDirectoryListSource and a DirectoryIconCache built from the "folder.fill" and "doc" symbols, both owned through unique_ptr. This creates a lifetime problem. The model and the view are Qt children, which the QWidget base deletes only after my members are already gone, yet both refer to the source and the icon cache. So the destructor has to delete m_listView and m_listModel explicitly, before the members are destroyed. I could parent them elsewhere or reorder the ownership, but explicit deletion with a comment explaining it is the smallest change that is clearly correct.

For refreshing, I won't wire each signal to its own slot. Instead a RefreshScheduler coalesces updates. It watches all signals of browsing, activity and accountState, plus the dashboard state, and the listing's sortedEntriesChanged signal. It then calls one refresh() that pushes updates to every child but the list and recomputes the column's own captions. I'll expose flushRefresh() so tests can force the pending refresh synchronously. The constructor also calls refresh() once, so the first paint is correct.

There are a few edge cases in refresh(). The containers notice is optional, so it is hidden and given an empty text when absent. The smart group is shown only when smartMigrationEnabled(), and only then do I set its title and refresh the panel. "No matching results" appears only when the trimmed query is non-empty and the sorted entries are empty; a query of just spaces must not trigger it. The info message is passed through sanitizedForPresentation before display, and the caption hides when there is no message. Localized strings come from Presentation.localized with Chinese and English variants.

A test should build the column on a real view model and check the following. Every group is present. The smart group appears and disappears with the toggle. The no-match caption shows only for a non-blank query with an empty result. The info caption mirrors infoMessage in its sanitized form. A state change followed by flushRefresh updates the texts. Destroying the column doesn't touch the source after it has been freed; a sanitizer run is probably the way to check that.